The four-decimal rounding and the equality built on it are defined privately in this file. Other parts of the migration, such as value hashing and comparisons, need exactly the same rounding, and they need it to be cheap and inlinable. It should be defined once and shared, with identical results everywhere.

Here Rounded4 returns a quiet NaN for NaN and scales by 10000. Below 2^51 it rounds with the 1.5 * 2^52 add-and-subtract trick, and above that it falls back to nearbyint. Adding 0.0 turns a negative zero into positive zero. Equal4 compares the rounded values and treats two NaNs as equal, and ValuesEqual relies on it for every field. The comment says the hashes and comparisons make millions of these calls. If another translation unit only links against a declaration, it pays for a real call. If it copies the body instead, the two copies can drift apart. So I want one inline definition in a shared header, rather than keeping the body here behind an extern declaration.

This file still has to see Equal4 through an include. I still need to check which header ValuesEqual picks it up from and that the header brings in cmath and limits. The behaviour must not change: ties round half to even, -0.0 equals 0.0, NaN equals NaN, and magnitudes at or beyond the 2^51 bound still round correctly. A test should pin those cases. It should also check that any hash built on Rounded4 agrees with Equal4.